Two things need pinning down. First, the folder where a program folder's running copies listen for "come to the front" requests should not outlive them: it must stay while any copy still listens there and go away with the last one, yet never be removed if it holds something else. Second, typing a letter on a file cell of the scale grid, whether empty or already filled, should open the name box with that letter already in it. The accepted name, with the column's extension, should replace the cell and the file should exist. Cancel should leave the cell as it was.

The test window's askText hook only hands out queued answers. It ignores the text the box is opened with, so no test can tell whether a key typed on a cell reaches the name box. I'll have the hook record every offered text in a new list on Window before it answers or cancels. Existing tests never read that list, so they keep working unchanged.

For the request folder, the helpers are frontRequestFolder, FrontRequestServer and askRunningCopyToComeForward. Today a listener leaves behind whatever it created under the notice directory. When several copies share a program folder, the real risk is that the first copy to close tears the folder down and the remaining copy can no longer be reached. The rule I want: each copy removes only its own entry, and then the folder goes only if nothing is left in it. I'm choosing "remove if empty" over a recursive delete because a recursive delete would wipe files a user or another tool put there and would pull the folder out from under a copy still listening. A count of live copies would also work, but it could go wrong after a crash, while emptiness follows from the entries themselves. The production side of this probably lives in the server's destructor and still needs a look.

The test points SCALESUITE_NOTICE_DIR at a temporary folder and unsets it on scope exit through a small guard, so a failed assertion cannot leak the variable into later tests. It starts two servers on one program folder and checks that both listen, printing the first one's error if not. It then destroys the first and checks that the folder is still a directory and that a request within 2000 ms still gets an answer from the second. After destroying the second, the folder must no longer exist. Finally it starts a third server, drops a foreign file into the folder, destroys the server, and checks that the file survives. That last case is what rules out a recursive delete.

For the file cell, the edge cases are an empty cell versus a filled one and the extension per column. The test sets the PLU file of row 1 to "old.TXP" and leaves the update file empty. Typing "u" on UpdateFile with the answer "update" must offer exactly ["u"] and give "update.TXU". Typing "s" on PluFile must give "shop.TXP". In both cases the named file must exist in the window's folder. Checking that the offered list holds just the one typed letter also guards against the box opening twice, or opening without the key.

Cancel is the remaining case. With no answer queued the hook returns false, so typing "x" must leave "update.TXU" in place, and the window must raise no message at all. The nearby test EmptyFileCellAsksForANameUntilItCanBeUsed already covers the empty-cell path with Space. The new test extends this to printable keys and to cells that already hold a name, which is where the form probably ignores typing today.

Beyond the tests, the grid's key handling for file columns needs to start the name prompt with the typed text as its initial value, and the request server needs its cleanup on destruction. I'll check both in the form and server sources rather than assume how they behave now.